The buffered console can read a plain line and a path, but it has no way to read a password. A password should echo one '*' per character. Control characters and keys that type no text should be ignored, and the end of input should raise an error instead of returning nothing. Separately, a terminal resize in the middle of reading a line leaves the typed echo drawn for the old width, so the line the user sees no longer matches what they typed.

Right now ReadLine and ReadPath both call ReadEchoedLine with a single keepRawBytes flag. That function keeps everything local: the line itself as a SecureU32String, plus a vector of cursor starts so that Backspace can take back exactly the cells of a wide character, or a cell after a wrap. Because that state lives only inside the call, a resize cannot reach it. TerminalConsole's RenderLoop and TestConsole::Resize both call b.Resize directly, so the echoed line stays drawn for the old geometry. A masked mode needs the same editing logic with a different echo, so I want to move the echo into an EchoField that lives in the member field_. It is created under the lock when the read starts. A guard's destructor resets it on every path, including exceptions and end of input, so the secret is wiped.

A new protected ResizeBuffer resizes the buffer and redraws the field, and both RenderLoop and TestConsole route through it. ReadEchoedLine takes a LineEcho and a RawBytes enum in place of the bool. ReadMaskedLine turns a missing result into IoError. Masked mode ignores Ctrl+D on an empty line, and TypesText filters out C0, DEL and C1 characters. The field's start can move once the line scrolls away, which is why ScreenBuffer gains After, BlankBetween and ScrolledRows. Tests should pin down the '*' count, that control keys are ignored, the IoError at end of input, the redraw after a resize, and FieldStart going to a row above 0 after scrolling.